The keyword analysis code and the keyword scoring code each have their own private copy of the same rounding helper. It rounds halves away from zero, maps NaN to 0 and saturates instead of overflowing. The two copies are identical in behaviour but are maintained separately, so a fix to one could silently miss the other. We want one shared rounding routine used everywhere, with exactly the same results as today.

Right now this file defines roundedInteger in its anonymous namespace. It returns 0 for NaN, clamps to the qint64 maximum at or above 9223372036854775807.0, clamps to the minimum at or below -9223372036854775808.0, and otherwise calls std::llround. KeywordScores has a byte-for-byte equivalent copy. The two callers here are suggestionsFrom, which turns entry.score into Suggestion::value, and analyze, which rounds the coverage percentage before clamping it to 0..100. In KeywordScores it is used for the difficulty and for opportunity's square root. Rather than have one translation unit expose its copy to the other, I'm moving it into a small support header, support/Rounding.h, beside Unicode. I'm naming it roundHalfAwayFromZero so the rounding rule is visible at each call site.

The shared function must keep the exact semantics: NaN gives 0, the large bounds saturate, and halves go away from zero, so -2.5 gives -3. After the move I can delete the local copies and their now-redundant comments, and add the include to both files. Whether those files still need <cmath> or <limits> for anything else is worth a look, but I'm not removing those includes blindly. A unit test on the shared helper should pin ±0.5, ±2.5, NaN, ±infinity, values at the qint64 bounds, and an ordinary value. Existing tests for suggestion values, coverage percentages and difficulty should pass without change.